The storage-folder check accepts folders that only look writable. Kernel folders like /proc, read-only mounts and full quotas pass the permission test but refuse every file, so pictures chosen for such a place are lost later. The check should reject any folder where no file can actually be created.

Today isUsableStorageFolder climbs from the given path to the nearest existing ancestor. It then trusts QFileInfo: the folder must be a directory and isWritable must say yes. That reads permission bits only. /proc reports writable, and so can a read-only mount or a full quota, yet none of them takes a file. The only real proof is to make a file there. I'll open a QTemporaryFile with a hidden probe name in that folder. It removes itself on destruction, so nothing is left behind. I keep the cheap isDir and isWritable tests in front so the probe runs only when those pass.

The probe goes into the existing ancestor, not the requested path. That keeps the rule that the check never creates the folder it was asked about, and it covers "/proc/new". The tests should add rows for /proc and a path under it, skipped where /proc is missing. They should also confirm that the scratch folder holds no leftover probe file after the check.